The wide/narrow representation tests keep their own hand-written lists of the control names that make up the black-and-white half and the colour half of the "breite/schmale Darst." page. Those names are already known to the rest of the project, so the test holds a second copy that can quietly drift: if a control is added, renamed or moved between halves, the tests would keep checking an old set and still pass. The tests should check the halves against the same shared definition the rest of the code uses, with no change to what they expect.

Right now the test file declares two QStringList constants near the top, kSwHalf and kColourHalf, with eight object names each ("GRBSW", "FTBREITSW", "RS_BLK", … for the black-and-white side and "GRBF", "FTBREITF", "RS_BLK_F", … for colour). Three places hand them to halfState(*page, …): the loop in TheHalvesFollowTheKindAndTheBsFlags, the kBsBare check in EachRecordShowsTheDrawingsOfItsBlocksAsTheSupportPathFind…, and openWithoutTheControl. halfState then reports whether that group reads "an" on the page, and the expectations compare it with c.sw, c.colour or a literal "an".

The trouble is only where the names live. The grouping of controls into the two halves is a fact about the page, not about this test, and keeping a private copy means the test checks its own idea of the page rather than the page itself. I want the tests to take the lists from a shared definition, kWideSw and kWideColour, which the tests can reach through a common include. I still need to confirm where those lists are declared, that the include is in place, and whether other test files carry similar copies that should go too. Keeping the local lists and adding a comment to "keep in sync" is what the current code invites, but it leaves the drift possible, so I drop them instead of renaming them.

The shared lists must hold exactly the same sixteen names as the local ones, including the irregular ones like "RS_BLK" (no SW suffix) and "PBSUCHELTP_SW" versus "PBSUCHELTP_F"; if they differ, the expectations would change meaning without any test text changing. Order probably does not matter to halfState, but I should check that it does not, say, look only at the first element. The literal "OCXSW" passed to shownDrawing stays as it is, since it names one control, not a half; kControlFile and the tab indices stay untouched.

No expectation changes: the same values of c.sw and c.colour, the same "an" checks, the same tab-image rule of 2 when either half is "an" and 1 otherwise, and the same message count in openWithoutTheControl. What the tests should pin down afterwards is unchanged behaviour against the shared grouping, so they must still pass as before; if one fails, that points to a mismatch between the old local lists and the shared ones that I need to resolve rather than paper over.